When a log converts with no positions, for example because the receiver never had a fix, the conversion ends quietly with a zero count. The user gets an empty output file and no explanation. The progress lines should say why no record came out, so an empty file is not mistaken for a fault.

ConvertLog already reports the record count through CountLine. It also adds SpeedUnavailableLine when the result has no speed. When nothing was written, though, the user sees only the count and an empty file. The conversion module now offers NoRecordReason(result). It returns a sentence such as "no position in 1,204 $GPGGA sentences: the receiver had no fix", and returns an empty string when the log gave records. I mean to call it once, after the speed line, and add its text as one more progress line only when it is not empty. An empty log is not a failure, so I won't treat it as an error.

The reason starts in lower case, probably so it can also sit inside another sentence. Here it stands alone, so I capitalise the first character. I pass it through unsigned char into std::toupper and include <cctype> for that. The string is known to be non-empty at that point, so front() is safe to call. A test should pin down two things. A log with no positions gets the capitalised reason line. A log that has records gets no extra line.